The log model keeps the init name and the graph-composition names as owned strings. Compose names are also glued into one "; "-joined string at capture time. Other names in the model are interned text ids. The init and compose names should be handled the same way. Compose names should stay as separate names in message order, and the joined form should only be built when a report or text dump writes it out.

LogModel stores initName as a std::string copied from the message. composeName is a std::string that captureComposeGraph grows by appending each non-empty message name, with a "; " in between. Other names, such as finalization graphs and deInit.name, are already TextIds resolved through model.text(). These two fields are the odd ones out: each one costs a heap string, and the compose field loses the fact that it came from several names. I will make initName a TextId defaulting to kEmptyText, and replace composeName with a std::vector<TextId> composeNames. Empty names are still skipped at capture, so the vector holds only non-empty ids.

Every reader has to change. Emptiness checks become comparisons against kEmptyText or composeNames.empty(), in the text dump, the export walk and phaseDurations. The report joins the names with "; " through a small helper. The text dump does the same joining inline. Tests should check that a mix of empty and non-empty compose names still renders as "a; b" in order. They should also check that the init name still gets its " (init)" suffix, and that a model with no names prints no init or compose line.